The practice commands "lx", "lx2", "lx3", "lx4" and "lx5" each stand for one of the five papers, but today they all open the chapter browser in the same way, with nothing tied to their paper. Each command should open the full chapter list already positioned on the first chapter that belongs to its paper's subjects. That way a learner who picks a paper lands on that paper's material. The candidate-set filter that each paper uses when drawing must keep producing the same text it does now.

Right now `SubjectFilter` returns hard-coded SQL fragments, one per paper. Paper 1 tests `Left(A10,1)` against '0'. Paper 2 matches '10', '11' and '04'. Paper 3 matches '05', '08' and '07'. Paper 4 matches all six of those, and paper 5 matches only '05'. Any other paper gets an empty result. The chapter-code prefixes that define a paper's subjects exist only inside that SQL text. Nothing else can ask which subjects a paper covers, and the browser now needs exactly that to find its starting chapter.

I could parse the prefixes back out of the filter strings, but that is brittle. I could also copy the lists into the start screen, but then two copies could drift apart. Instead I make the prefixes the single source and build the filter from them. The length passed to `Left` has to follow each prefix's length, because paper 1 uses a one-character prefix and the others use two. I keep the order the filter names them in and quote each value through `QuoteSqlText`. I still need to confirm that it produces the same single-quoted literal as before, so the generated text matches the current strings exactly. An unknown paper gives no prefixes, so the filter is empty, just as the default case is today.

The header has to declare the new prefix query. The command registration will pass each paper's prefixes to the browser, which locates the first matching chapter. Tests should pin down two things. First, `SubjectFilter` must return exactly the old text for papers 1 to 5 and stay empty outside that range. Second, each command must open the browser on the first chapter of its paper's subjects.